When the program ends, the MQTT client's "offline" message and its clean disconnect may never reach the broker. When the program hands its ports over to a new run in the same process, the old run's MQTT connection and history files stay open. The broker then sees "offline" or a last will just before the new run comes online. Listener start failures also reach only standard error, so callers cannot show them. The end of the program should reliably say "offline" and disconnect. A hand-over should leave quietly and free every socket and file. Callers should be able to read why listeners are not running.

Today the destructor of ValueRecorder publishes what waits in the ring and resets mqtt_ and history_. That is all it does. Once MqttPublisher's destructor returns at once and leaves the client's thread to say "offline" and disconnect on its own, nothing waits for that thread, so the process can exit first. I add a bounded wait on MqttPublisher::AwaitClosed in the destructor, with kCloseWait of 3 s, so a dead broker cannot hold up the exit. For the hand-over I add EndForHandOver. It writes what waits, calls Quietly on the publisher so that no "offline" goes out and no last will fires, drops both listeners and waits the same 3 s. RunHeadless has to call it before service::HandOver, because otherwise the sockets are still held when the new run starts.

Apply now keeps only a bool, applied_ok_. I replace it with problems_, a string of the error lines joined by "; ". Each line still goes to standard error. Apply with settings it has already applied returns problems_.empty() and leaves the text in place. The string is cleared on each fresh apply. Tests should check that a hand-over leaves the process with no extra sockets, that the broker gets "offline" on a normal end but not on a hand-over, and that Problems() reads "value history off: ..." or "MQTT off: ..." and is empty when both listeners start.